When a template argument list holds two words parted by a line end in the input, as in "V<a\nb> c", the joined type-name token can come out with a doubled blank between the words. It should read "V<a b> ", the same as when the words are parted by one blank on one line. Equal inputs should give equal token text.

In append_arg_token, a blank goes into the joined token text whenever blank_before is set, after a digraph, after a "::" that a ":" follows, or when the two tokens are parted and needs_blank_between says they would fuse. I infer that when "a" ends a line, a blank has already been written after it (the blank of the token before). The next word then adds a second blank through blank_before, so the text becomes "V<a  b>" where the one-line form gives "V<a b>". The cause is that this function does not check what g_tok_text already ends with.

The smallest fix is to work out the same condition as now and skip the blank when g_tok_text already ends with ' '. One blank is enough to part any two tokens, so the after_scope and digraph cases lose nothing either. append_slot(0) still runs as it does now. Tests should pin both "V<a b> c" and "V<a\nb> c" to TOK_TYPE_NAME "V<a b> " followed by TOK_IDENT "c".